Every subsystem that keeps a per-user folder in the runtime area (the MIDI bus, the notify registry, the bootstrap service names) works out that folder's path and creates it in its own way. Each uses a different name pattern and makes the parent folders differently. The code that makes and locates these folders should live in one place. The MIDI tests that reach into the bus folder must then find it where the bus actually puts it, not in a hand-built location.

The MIDI test helpers sendToBusEntry and busEntries build the bus folder path by hand. They take CFPlatform::runtimePath(), append "/midi-", then append getuid(). That copies what MIDIBus::open does today. The notify bus uses "notify.<euid>" and the service names use "bootstrap.<uid>", and each makes the runtime folder in its own way. Once the bus asks CFPlatformUserFolder for the folder through makeUserFolder("midi") and userFolderPath("midi"), that shared code decides the naming. The hand-built path in these helpers would then point at a folder the bus never creates. The fix is to ask userFolderPath("midi") here as well, so the tests and the bus agree through one source.

The include changes from CFPlatformRoot.h to CFPlatformUserFolder.h. These helpers call getuid() nowhere else, so I leave the rest alone. The moxicam-midi test, which chmods the folder, needs the same change. The helpers' behaviour should not change: a datagram sent to an entry still reaches the endpoint, and the listing still sees "src-" and "dst-" entries. Running the existing CoreMIDI tests against the new layout checks that the paths agree.